When the FTP client is connected but idle, a call that gets refused is handled as if a request were still running. It goes down the usage-error path instead of being handled as an ordinary error, as it is when disconnected. A connected, idle client should count as having no request in progress.

RefuseCall decides whether a request is running with FInSequence || FState != ftpNotConnected. Any connected state therefore counts as "running", including ftpReady, ftpInternalReady and ftpPasvReady. So outside a step start, a refusal while idle and connected goes to ReportUsageError rather than HandleError. The comment above RefuseCall says the usage-error path is meant for calls made while a request runs, and an idle client has none. I want "running" to mean connected and not in one of the ready states, or inside a sequence.

CheckReady already lists those three ready states. I'll lift that test into a const Ready() helper, declared privately in the class next to CheckReady, and use it in both places. Testing only ftpReady would wrongly count the passive and internal ready states as busy. FInSequence still marks a request as running, so a sequence paused in ftpInternalReady between steps is still protected, and the FStepStarting exception stays as it is.

Tests should cover three cases. A refusal while connected and idle should reach HandleError. A refusal during an active request should be only a usage error and leave that request untouched. A refusal mid-sequence should still count as running.